Saving a download should behave like the program's other outputs, CSV, PDF, PNG and the log generator. When the chosen path is a symbolic link, a named pipe or a device, the data should reach what it points at. A failed save must still leave the old file untouched and give a reason.

Today writeSavedDownload uses a QSaveFile. It writes the buffer and a trailing "\r\n", commits, and on failure copies errorString into reason. The other outputs are moving to one shared writer in db, built on replaceFile. That writer first resolves symbolic links, then copies the content into a device or pipe instead of renaming over it. Keeping QSaveFile here would probably leave downloads with their own, different handling of such paths. So I use db::SafeFileWriter directly, not db::saveFile. The body is only two writes, and I want open's reason and commit's reason to pass straight through to the caller's reason pointer.

I no longer compare each write's byte count. I rely on the writer remembering a failed write and reporting it from commit(), and I leave a comment saying so. That relies on SafeFileWriter behaving that way, which I still need to confirm. The trailing "\r\n" stays. Tests should cover three cases. Saving through a link updates the target and keeps the link. Saving to a FIFO delivers the bytes. A failing write or commit leaves any existing file unchanged and fills in reason.